Reading a narrow window out of a file with wide rows costs far too much I/O. Each row the reader resumes at starts with the same large fixed read, so taking 10 columns out of 2000 reads most of every row instead of the few bytes it needs. Reads should scale with what a row actually uses: about the distance between the file's notes plus the window's own cells. This must hold on one thread and in bands on several. Separately, the calling thread's read buffer should still be obtainable when the sink's result has taken much of the memory.

Today `WalkRows` calls `reader.RestartAt(..., kRowPiece)` whenever it starts, or whenever the row's nearest preceding note lies beyond the cell the reader stands before. `kRowPiece` is 64 KiB. For a wide grid with a narrow window, that restart happens on nearly every row. Each restart asks for 64 KiB even though the row only needs to skip from its note to the window's west edge and then read a handful of cells. The piece size has nothing to do with the window's width or how densely the notes sit, so the waste grows with the row's width.

I want the piece to reflect what a row takes. The text skipped before the first cell is at most roughly one note spacing, which I estimate as the body `length` divided by the number of notes (guarding against zero notes). The cells themselves cost about `bytesPerCell` times `width`, and I add half again as a margin. I clamp the sum between a floor of 4 KiB and the old 64 KiB ceiling. The floor keeps reads from getting silly small. The ceiling means no row ever starts larger than before. A row that needs more still reads on, so this is only a first guess. I considered working out the exact byte distance per row from each note. The notes only record where they are, not where the west cell falls in bytes, and a mean is good enough given the read-on fallback. The piece is computed once in `ReadFrom` and threaded into `WalkRows`. `TBandWorker` has to carry it as a member, too.

The second issue is the calling thread's `TTokenReader`. It is currently made inside `ReadFrom`, which runs after `sink.Begin`. The sink's result rows can take up the room the check's buffers left, so one thread's block may no longer fit where a single-processor run had it. I plan to take the reader in `Read` before `sink.Begin`, catching `bad_alloc` and leaving it empty if that fails. It goes into `ReadFrom` as a `std::optional<TTokenReader>&`, and the one-thread walk uses it or asks again if it is empty. I reset it right after `ReadFrom` so it isn't held while the sink finishes.

In the banded path, the first worker should take that held reader and later workers make their own. The existing rule is that the lane comes last, so a worker that needs its own reader still creates it before calling `sink.Lane()`. The held reader is moved in only after the lane exists and `made` is set. If the first lane is null (`TOneThread`) or its allocation throws, the held reader is untouched and the one-thread walk still has it. After that, `made` being true makes every further worker allocate its own.

Beyond this file, the header needs `<optional>`, a forward declaration of `TTokenReader`, and the new `ReadFrom` signature. I should probably check that `TTokenReader` is movable in the way `emplace(std::move(*reader))` needs.

The test should count bytes actually read through an input wrapper. It should use a uniform grid 2000 columns wide with a small window of 10 columns over 40 rows and a note spacing of 4096. It resets the count before `Read` and asserts that fewer than three spacings per row were read. It runs on one thread and on two, so both the walk and the bands are covered, and it checks that every cell read back holds the expected value.